Wide points whose centre lies outside the view volume should vanish, as OpenGL specifies and as Mesa draws them. Under WebGL, the part of such a point that reaches into the viewport can still be drawn, so edge-of-screen rendering differs from the desktop reference.

Right now the vertex shader copies uPointSize straight into gl_PointSize. Renderer::ApplyUniforms sends a.pointSize for GL_POINTS and 1.0 for every other draw mode. OpenGL discards a point whose centre falls outside the clip volume. WebGL may instead rasterise the overlapping part of a large point, so a fat point just off-screen leaves a partial square at the edge. I can't cull on the CPU per vertex, so the shader has to drop it. If the clip-space x or y magnitude exceeds w, I move gl_Position to z = 2 with w = 1, which lies outside the depth range, so the point is clipped. I leave z alone in the test because near/far clipping of a point centre is already handled.

The shader also needs to know whether it is drawing points. Lines and triangles must not go through this test, or their vertices would be moved. So non-point draws will send 0 instead of 1.0 as the "not points" signal, and the shader clamps gl_PointSize to at least 1.0. A test should check two things: a wide point centred just outside the left edge draws nothing, and a point just inside is still drawn in full. Lines and triangles that cross the edge should render unchanged.